After the password prompt, the typed password stays in the application's global settings object for the whole run, even though the archive reader has already taken its key. It should be overwritten once it has been checked, whether it was accepted or rejected, so it does not stay in memory.

Right now askPassword sets the archive up with g_saApp.m_password through usePassword. It then returns true straight away when verifyPassword succeeds, and otherwise shows the error and returns false. The typed text stays in g_saApp, and SaApp lives until the process ends. By then the reader has its own copy, and the dialog is only shown once, so the application's copy does nothing useful. My fix is to store the result of verifyPassword and then call a new SaApp::forgetPassword before either branch, so both outcomes lose the text. I also want it cleared in ~SaApp.

Calling clear() on the buffer is not enough, because it only sets the first byte and the length to zero. So I'm adding StringBuffer::wipe, which overwrites the whole capacity through wipeSecretBytes. For that I'm moving SecretWipe.h from crypto to core, which means updating this include, the one in the Twofish code, and the HMAC, AES and PwdProtect code that each kept their own local wipe loops. The blank-or-cancelled case returns early, and that path is untouched.

The test should cover a right password and a wrong one. In both cases it should check that the size is zero and that every byte up to getCapacity() is zero.